When the user has a non-world UCS active, the cut pieces made for the fola preview end up displaced and rotated. The preview builds its pieces in world coordinates, but the inserted reference still carries the current user coordinate system. Cut pieces should sit exactly where their geometry in world coordinates puts them, whatever UCS is active.

In makeCutPiece I build a block from the cut lines, insert a reference at the origin with InsertBlockWithAttributes, and then place it using the preview's own world frames and extents. InsertBlockWithAttributes places the reference relative to the current UCS. Under a non-world UCS the reference therefore starts out already moved and rotated, and then my own world placement is applied on top of that. The piece ends up transformed twice. The cut lines are in world coordinates, so the reference has to start in the world too.

Rather than undoing the UCS separately at each call site, I'll use InsertBlockInWorld. It wraps the same insert and then applies the inverse of the UCS matrix when that matrix is not the identity. The straight, arc and ring placements in this entity get the same fix, and so does the curve placement code. Interactive drags that should follow the UCS keep the UCS-relative insert. A test should insert under a rotated, shifted UCS and check that the cut piece's extents match the world-coordinate lines. It should also check that under the world UCS nothing changes.